Several exit paths in the shell misbehave. If a requested restart cannot start the program again, the process still exits with status 0, and the logged error does not say why the start failed. A SIGTERM or SIGINT that arrives while the program is still starting up is not routed through our orderly shutdown. Also, when the page or an automation session closes the web view, the program keeps running. Exits should be orderly, and their status and logs should be accurate.

Today `run` registers the SIGTERM and SIGINT handlers just before `gtk_main`, after `claim_single_instance`, window creation and `load_page`. A signal during that stretch probably gets the default action, so the single-instance claim and the workers are never cleaned up. Registering `on_signal` right after `s.app.pool` is set covers the whole startup. `g_unix_signal_add` only dispatches from the main loop, so the signal is caught early and acted on once `gtk_main` runs. That is what I want. Whether `on_signal` copes with being dispatched before the window exists still needs a look.

`restart` currently execs `/proc/self/exe` or `$APPIMAGE` with the raw `argv` from `run`, ignores its `Shell&`, and logs a message without `errno`. `run` then returns 0 even though the restart failed. I want `restart` to take the argument list from `s.args`. I copy it into a local before `g_shell` is cleared, so it does not depend on shell state during teardown. Because `execv` needs a null-terminated `char*` array, I build one from the strings and cast away const. That is acceptable because execv does not modify the strings it is given. On failure I log `std::strerror(errno)` right after the call so `errno` is still intact, and `run` returns 1. I still need to confirm that `s.args` holds the full argument list, program name included.

Separately, the view's "close" signal should go to `close_program` so that `window.close()` or an automation session ending shuts the program down. Tests should check that a failed restart exits non-zero and logs the reason, and that closing the view ends the process.